In the simulated scanner, a scan window that starts at the top-left of the page does not begin at the page's top-left. Horizontally the pixels land one position off at some resolutions. Vertically the glass sits at a fixed 0.60 inch, and that does not match where the engine's calibration and start offsets actually bring the first line. As a result, tests of delivered pages measure the simulator's own error rather than the engine's. The simulator's glass, sensor and carriage geometry should follow the engine, so that a window at top 0, left 0 starts at the glass's corner at every resolution. Whatever residual offsets remain should be explained.

Today the chip model owns the whole scene. It holds the page image, the colour response and a list of dust specks, along with surfaceUnder, dustNearLine, idealValues and a static pixelGlassX. File-level constants fix the glass top at 0.60 inch, the sensor's left edge 0.85 inch outside the glass, and the end stop at 17.0 inches. A pixel's x is taken from the physical pixel index directly. A line's y is the carriage position when the line starts, and the motor simply runs at the scan table's last count.

Comparing this with the engine shows where it goes wrong. The engine skips dummyPixels before a window's first pixel: 2040, 1021, 511, 256 and 170 at 2400, 1200, 600, 300 and 200 dpi. At 600 dpi that is 511, while 0.85 × 600 is 510. So at 1200, 600 and 300 dpi, where a sample bins 2, 4 or 8 elements, the binning must deliver each bin one sample late: d = 1 there and 0 at the other two resolutions. With that term, window pixel 0 begins at the glass edge everywhere. Vertically I work it through from the 300-dpi calibration: 1920 sixteenths of move, the 56-sixteenth ramp, and 46 free lines of 8.64 sixteenths leave the carriage at 2373. Adding the 3760-sixteenth start offset puts the glass at 6133 sixteenths, not at 0.60 inch.

The start offsets at the other resolutions assume the white scan travels 20, 30 and 90 full steps further than at 300 dpi. To come close to that, the motor has to lock to the line period when P lies within a quarter microstep of a whole count, and run free otherwise. I tried the simpler models the code suggests. Tying none of the white scans leaves 1200 dpi at −13 sixteenths. Tying all of them leaves 600 and 1200 dpi 56 and 26 below 300. The quarter-microstep rule is the closest of the three. No single model fits all resolutions, because the offsets only come in 2.5-full-step units. I will document the residuals (+27, −3 and −100 sixteenths at 600, 1200 and 2400) in rule G1 rather than hide them. I also sample each line at the middle of its travel rather than at its start. The end stop has to move as well: 0.64 plus 16.5 inches already passes 17.0, so it becomes 17.25.

I want this geometry in one place, separate from registers and timing. The test harness is to model delivered pixels from the window it asked for, not from the chip's record of the scan, so it probably needs the same rules the chip uses. I will move page, response, dust and surface lookup into a Glass class in geometry.h, with its constants in a geometry namespace. The chip will hold a Glass built from the page path, size, seed and whether the sensor is physical. It will forward pageLoaded and expose glass(). pixelGlassX goes away, since the pixel's position now depends on d as well as s. The scratch dust list takes the Glass::Dust type.

Other places need to follow. startScan needs the scan microstep in ticks as its own value, for the tie test against P. Any caller of pixelGlassX or of the old constants needs a look. The header's rule comments S2, S4, M1 and G1 must carry the derivations, because these numbers are otherwise unexplainable.

The tests should pin down the new mappings. The raw-layout test still expects lineGlassY(0) to be 0.65, but takes the page row from y − 6133/9600 and the glass's first column at physical pixel 511. The 300-dpi grey test should place pixel j's centre at (j − 0.5)/300 − 0.85. A small helper for ideal-sensor options with a page will remove the repeated setup.